Damaged saved games with an out-of-range difficulty are not handled the way they should be. A difficulty of 7 is currently treated like Hard. It should instead behave like the first difficulty row, including when the game type is also damaged (type 5). Difficulty -1 should still end like escape_abandons_the_game, and 3 should still count as Hard. The tests need to pin this mapping down so bad saves behave predictably.

The damaged-save cases in the GAMES table today pair type 5 with difficulty -1 and expect the same result, 5, with no input, as escape_abandons_the_game. They also run an internal game at difficulty 3 and an external game at difficulty 7, both expecting 5 as Hard. That encodes 7 as Hard, which is the behaviour I am correcting. Difficulty 7 should select the first row, so a type 5 game at difficulty 7 has to be played rather than abandoned. I give that case four spaces as input and expect -1. That matches how the_fifth_level_alone, a completed run, ends with -1. The exact key count probably depends on how many presses the first row needs from level 0, so I still need to check it against the level data.

I am rearranging the three rows instead of just adding one, so every out-of-range value and the damaged type still get coverage. The type 5 case moves to difficulty 7 to test both damages at once. -1 moves to a plain internal game to keep its abandon-like result. 3 moves to the external game so Hard is still checked on the external path. The names and the comment change to match. The mapping of 7 itself must change in the difficulty handling elsewhere, and that code still needs a look so -1 and 3 keep their current results.